When my own save commits inside a guarded operation, another connection or program can change the file before that operation has ended. Today nothing checks how the outside-change watch treats that gap. Another connection's commit, or a program writing into the header in place, must count as an outside change. The next commit must then refuse to write into the changed file. A plain touch or a change of mode must not count. This matters because a change missed in that window could be silently overwritten by the next save.

The watch tests in this file already cover an outside change handed across a Close and a copy done by another process. None of them changes the file in the short window after an own commit, while the operation that made the commit is still open. In that window the state the watch compares against has just been refreshed by my own write. If that refresh happens late, after the file's lock is let go, it can take in someone else's change as if it were mine. That change is then never reported. The intended behaviour is that the state is the one the commit left, recorded while the commit still holds the lock. I still need to check that the commit path in the DB code really does this.

To open that window deterministically I use a `CDBMethodGuard` around `AddBlock` and call `MethodExit()` myself, which performs the commit. I make the outside change right after it, still inside the guard's scope. The database uses `CDB::JOURNAL::ROLLBACK` and `WatchOutsideChanges()` is on before the guarded save. I could drive this through a real save with a hook, and another test file grows an `m_afterCommit` hook for that. Here, though, I want the bare engine-level case with no command layer in between.

There are four cases, run in one table. Two must be detected: another connection's commit setting `PRAGMA user_version=7`, and another program writing one byte at offset 60 with `dd` through `/bin/sh`, in place and without the engine's locks. Two must not be detected: a `utimensat` touch and a `chmod` to 0600. The last two are the important edge cases. They change the file's times or mode but not its contents, so the watch must not rely on timestamps alone. Otherwise every backup tool or permission fix would look like a foreign write. The raw header write is the opposite case. No engine commit marks it, so the comparison has to notice the bytes themselves.

For each case the test checks `bChangedOutside()` against the expected flag. It then checks what follows from the flag: a second `AddBlock` throws `CDaoException` when the file was changed and succeeds otherwise. Afterwards it closes the database and removes the file, its `-journal` and its `.lck`, so each case starts clean.

To support this I need a helper that writes bytes at an offset from another process through `ChildProcess`, waiting up to 60 seconds. I also need the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `sqlite3.h` and the method guard header. The test should pin down exactly this split: engine commits and raw header writes are reported, while time and mode changes are not.